Loading a grid from a library file builds a Variant for every cell, even when the field holds a plain whole number the grid writes straight from its digits. I want such numbers read directly, with each cell and column width looking exactly as it does today.

Today a Field only offers Value(), which checks for a closed recordset (3704) and for no current record (3021), then returns a Variant. Decimal and numeric fields come back as exact Decimals. The grid's FieldWriter then takes whole numbers back apart, for example in DigitsInShape. I am adding WholeNumber() to the Field. It returns an optional int64_t, and only when Value would give exactly that number. The cursor interface gets a virtual with a nullopt default, so cursors that cannot read numbers separately fall back to Value. I am not adding a separate fast path inside Variant, because that would still build a Variant for every cell.

The error checks must stay identical to Value. I will move them into a shared CheckCurrentRecord rather than copy them. Null, text, fractions and numbers in other kinds of fields must yield nothing. Tests should cover both error codes, Null rows, and agreement with CStr(Value()).